When a codec reports finished rows and the image's reduction shift (the level achieved minus the extra levels) comes out at 32 or more, the row report collapses to an empty rectangle at the origin. Handles waiting for progress then get nothing useful. A shift that large cannot be a real reduction, so the rows should be reported in their own coordinates, as if there were no reduction at all. The same should hold for a negative shift.

Right now `ImageDec_rowsDone` computes `shift = levelAchieved - extraLevels` and scales each coordinate with a lambda. When the shift is 32 or more the lambda returns 0, so x0, y0, x1 and y1 all become zero and the reported rect is degenerate. A negative shift is already treated as no shift. The zeroing was probably meant to keep the shift from misbehaving, but it throws away the row information. A shift that big means the level bookkeeping is off, not that the image is really reduced that far. The most useful fallback is to pass the rows through unchanged.

I'll clamp the shift up front. If it is below 0 or at least 32, it becomes 0, and the lambda just does `v << shift`. That also makes the scaling simpler to read, and the lower bound of zero on x0 and y0 stays. The test sets up a dynamic store, a view and a 565 buffer, then sets `syncPass` to 0 so the early return is skipped, as on a worker. It sets `nextFlush` to 0 so the report isn't held back by batching. For levels 32 and 40, a call with x=3, y=4, width 10, height 5 must produce exactly one rect, (3,4)–(13,9). Afterwards the test resets `levelAchieved` and `targetView` before releasing the handle.